The program's web-site and support e-mail addresses use a domain the project does not own. Clicks and support mails could reach a stranger's server. Until the project has its own domain, every address the program shows should sit under a domain reserved for examples. The support address should be defined once for the whole program.

This file keeps its own support address in an anonymous-namespace constant, `kSupportAddress`, separate from the maker's web site in the utilities. Both point at a domain the project does not control. I am moving the support address next to `kMakerWebSite` in the utilities, as an extern, and putting both under a domain reserved for examples. The local copy then has to go. If it stayed, it would probably make unqualified uses here ambiguous with the header's declaration. It would also keep the old address alive in this file. Every use here should pick up the shared constant unchanged, but I still need to check that this file includes the utilities header.

While here, I am tidying `querySaveChanges`. It now appends the space and `fileBaseName(sessionPath)` to `question` separately, instead of first building a temporary string. The question text stays the same, with or without a session path. A test should pin the exact support address and the update-page address, so neither can drift back to a real domain.